Reading the language setting in TMiniGame::LoadSettings is done inline, in the middle of the other reads. It checks the stored name, logs it when malformed and drops it from the settings. This clutters the loader, and it does not match how other parts are read: the controls are read by a single call. The loader should read the language the same way, with one step. Its behaviour must stay exactly as it is: a valid name, including the empty "automatic" one, is kept. A malformed name is logged in the same words and left out of the file.

Right now LoadSettings fetches siLanguage into a local name. If IsLanguageName accepts it, it goes into prefs_.Language. Otherwise a line goes to the log saying the settings file's key holds "no language's name", and the key is removed from settings_. After that the same local name is reused for siLastName. The language logic is self-contained: it needs only the settings object and the target string, plus kTag, kSettingsFile and kSettingNames, which are all reachable in the anonymous namespace. So it can move out next to IsLanguageName.

I'll write a small helper in that namespace. It takes the settings by reference, because it may call Remove, and the language string to fill. It returns early when the key is absent, assigns when the name is valid, and otherwise logs and removes. The log text must keep the same pieces in the same order. LoadSettings then calls it straight after controlsAtStart_ is set, so the order of reads is unchanged. The local name still has to be declared there for the last-name branch that follows. I'm also rewrapping the kSettingNames initializer, which is only formatting.

Edge cases: an empty name is valid and clears nothing. A missing key leaves prefs_.Language at its prior value. A tests should cover several cases. A file with a valid code sets the preference. A malformed value is not applied, logs once, and no longer appears when the settings are saved. An empty value counts as automatic. It should also confirm that the last-name read after it is unaffected.